The opening comment of the tag scanner mis-describes the code. It names brackets.h twice, once as the source of the wanted element names and once for the 64-byte search for "<". It also says there are exactly three wanted names. The comment should say once that brackets.h holds both the names and the bracket search, and should not fix a count. The failure-message constant should also sit with the other file-level declarations, ahead of the kind helpers.

The header comment cites brackets.h once for the wanted names and again for finding the "<" that open tags. It then says the first kept byte separates tags from "the three wanted names". The code ties the count to kWantedKinds through a static_assert against EngineStatusElement. So a literal "three" goes stale as soon as a name is added, and the comment would not change with it. I'll make the header cite brackets.h once, as the home of both the bracket search and the names, and say "the wanted names" without a number. That keeps the comment right whatever kWantedKinds is.

Separately, kScanFailure sits between KindBit and IsDroppedByte. That splits the small kind and byte helpers from each other. I'll move it up, right after the tEnregistrementXML record and before the static_assert, so the file's constants come first. Nothing else changes: the message text, its linkage and every use stay the same. No test is needed beyond a clean build.